A sound card test report is named only by its date and time to the second. Two runs finishing in the same second write to the same name, so the second run silently overwrites the first. Every run's report should survive, with no report ever replaced.

This command-line main builds its report stem as the folder joined with "sound-card-test-" plus a yyyyMMdd-HHmmss timestamp. It then writes the .html and .csv files there. If a report of that second already exists, both files are overwritten. The dialog builds its stem the same way, so the fix belongs in one shared helper in the card report code, beside CardReportHtml and CardReportCsv. Keeping separate copies in the tool and the dialog would let them drift apart. The helper takes the folder and the timestamp string. It returns the bare stem, or that stem with "-2", "-3" and so on appended, until neither stem.csv nor stem.html exists. Checking both extensions matters, because a half-written pair could leave only one of them.

Here the caller only changes from building a QDir path to calling NewCardReportStem. It passes the folder as it is, converts the formatted time to std::string and the result back to QString. In the dialog, NewestReport picks reports by name order. With suffixes that order breaks within one second, so it has to switch to time order. A test should pin down three cases: an empty folder gives the plain stem, an existing .csv or .html alone pushes the stem to "-2", and an existing "-2" pushes it to "-3".